Tests cannot currently run a job against a controllable fake ffmpeg. They also have no way to check that stopping a job leaves no child processes running. Add shared test fixtures for both, so that job runs, stops and retries can be tested without real ffmpeg and without stray processes going unnoticed.

The test support header already gives tests the application directory, generated audio, writeExecutable and writeFileOfSize. Jobs start "ffmpeg" from the application directory, so a test that points g_appDir at a temp dir holding a script named ffmpeg controls what the child does. Every ffmpeg command line the tools build ends with the output path. The script can therefore loop over its arguments to leave $out set to the last one, and then run a body the test supplies. That body can print status lines, sleep, write files of a given size or exit badly. I build this on writeExecutable rather than adding a new way to write files.

For stop tests I need to know whether the process tree really ended. PIDs alone are not enough, because descendants spawned by the script are not known to the test. Instead the test exports a unique variable, and I scan /proc/<pid>/environ for name=value. I skip processes whose /proc stat state, the character after the space that follows the closing parenthesis of the name, is Z or X, because zombies have already ended. Unreadable entries are skipped. This works on Linux only. Tests should check that a stopped job leaves an empty list.